The documents page-writer header re-exports `text::htmlEscape` through a using-declaration. Because of that, report and plan code calls it as `documents::htmlEscape`, even though the function belongs to the text utilities. Callers should name it by its real home, and the documents header should stop pulling in the text header only to provide that alias. Output must not change.

Today the documents header includes platform/text/TextUtil.h and has `using text::htmlEscape;` inside the documents namespace. That makes `documents::htmlEscape` a second spelling of the same function. In this report file, `nameOrBlank`, REPSERVIS1 and REPSERVISKAT use that spelling, and so do other report and plan sources, while the page-writer's own `htmlValue`/`htmlText` call it unqualified through the alias. The escaping logic never lived in documents, so the alias only hides where it comes from.

I am dropping the alias and the include rather than keeping the alias and using it consistently. Since the alias is gone, every use has to move. That covers the using-declarations in the plans and computer-register code, `PageNames`, `htmlValue` and `htmlText`, and the PageWriter test, which now has to include TextUtil.h itself. In this file I switch the three calls to `text::htmlEscape`. Any file that reached `text::` functions only through the documents header will probably need its own include, so I still need a full build to find them. Behaviour stays identical because this is the same function. The existing PageWriter test, which compares `stored` output with `text::htmlEscape` of the decoded text, still pins that down.